Every time an import source is asked for its display name or relative subfolder, the answer is worked out again from the path. Sorting a folder scan and building each import result ask for these repeatedly, which wastes work on large imports. Each source's answers should be computed once and reused.

Today FileImportSource::displayName() builds a QFileInfo and returns its fileName() on every call. relativeSubdir() builds a QFileInfo on the path to take its folder and then a QDir on the root. It takes the relative path, cleans it, and maps an empty result or "." to none. Comparisons while sorting a scan call these many times per source, and so does each result. Both answers depend only on m_path and m_root, which never change after construction. So I can work them out in the constructor and store them in members, and the accessors can become inline getters.

I'm moving the relative-folder logic into a free function in an anonymous namespace so the constructor's initializer list can call it. The members are declared after m_path and m_root, and members are initialized in declaration order. That means the initializers can safely read the already-moved m_path and m_root, but not the moved-from parameters. The no-root case must still give nullopt, and so must a file sitting directly in the root. A test should pin down those two cases, a nested "a/b" subfolder joined with "/", and a display name that is just the file name.